The C interface can report a system's star and planets, but it gives no access to the orbits placed in space that the C++ library already computes. A C caller cannot get a planet's orbital angles or its position and velocity at given times. Wanted: C callers can fetch each planet's orbit and evaluate its states, bit for bit the same as C++, with misuse refused cleanly.

Today the C header offers per-planet data through orrery_system_planet, which checks for a null system or output and an index at or beyond the planet count, then copies out. The C++ side has orbit_in_space, which gives an OrbitInSpace (semi-major axis, eccentricity, period, inclination, node, argument of periapsis, mean anomaly at epoch), and states_at, which evaluates positions and velocities. None of this reaches C. I'll mirror the C++ structs as plain C structs, one for the orbit and one for the state, and add two functions. orrery_system_orbit follows the same guard pattern as orrery_system_planet. orrery_orbit_states takes an array of times rather than one time, so callers can sample a path in one call. It converts back to OrbitInSpace and calls states_at in fixed blocks of 64 on the stack. The comment there says this works out the orbit's turning once per block and allocates nothing.

The edge cases: a count of 0 is accepted even with null t_days or out, while a null orbit is always refused. On refusal the output is left untouched. Orbits that cannot be followed, and times that are not finite, come back as NaN, as in C++. The test should read the golden orbits-in-space file and compare every orbit and state field bit for bit through the C calls. It should also check each refusal and that a refused call leaves a prefilled state unchanged.